The order window tests have become untidy. One of them opens a goods-row window, closes it with No and checks that the order is untouched, but that closing behaviour now belongs with the goods-row editor's own document-level checks, where closing a new row and an existing row with No is covered. The order list test also spells out the same report-capturing callback twice. The helper that builds stored orders aborts with two different messages depending on which step failed. I'd like these tests trimmed and made consistent so they stay focused on the windows themselves.

Today the save test of the order window ends with a second scenario. It builds an OrderGoodsWindow for a new row, picks "推拉门", answers No and rejects. Then it checks that the window is hidden, the order is unmodified and the row count is still 2. The goods-row document tests are being extended to close an OrderGoodsEditor with No for both a new and an existing row. They also check the question text and that the existing row's change is dropped. With that in place, the window-level copy adds nothing but another window to drive, so I'll drop it. Once it is gone I expect QPushButton is no longer needed here, though I still need to grep the file to confirm before removing the include.

In the list test, the same lambda that records the printed report's key is registered with windows().then<DocumentReportWindow> twice: once for the order list and once for the derived work forms. Both registrations share one scope and capture the same `printed`. So I'll name the callback once as a local and pass it both times. That keeps the two expectations visibly identical.

The storedOrder helper calls qFatal inside the loop when a row is not taken, and again later if the document does not save. I want a single failure point, so I'll carry a flag across the rows and fold it into the final check. One detail matters here. The flag has to be combined as row.save() && taken, not the other way round, so that save() still runs for every row after an earlier failure. Otherwise short-circuiting would silently skip rows, and the failure would be harder to read. If any row fails, the document's save must not be attempted: with !taken tested first, that holds. In both cases the helper still stops with "the order was not saved".

No new test is needed in this file. What has to stay pinned down is in the editor tests: closing a new row with No leaves the row count and the modified flag unchanged, and closing an existing row restores its old value. Here, the list and work-form tests should still record the report key through the shared callback.